Bitmaps can now be stored bottom-up, as bottom-up DIBs are. Saving such a surface to PNG writes the picture upside down, because memory order no longer matches top-to-bottom order. The PNG screenshot should look right whatever the surface's row order.

WritePng currently walks surface.Pixels() in one run and packs each pixel into the RGB buffer in that order. This assumes memory order equals picture order. Surface is gaining a bottom-up mode: Row(y) still counts from the top but maps through MemoryRow, while Pixels() stays in memory order. A bottom-up surface would therefore be written with its rows reversed. The fix is to loop over y from the top and read each row through surface.Row(y), taking x up to Width(). That is always correct and costs nothing for top-down surfaces. I could flip the surface with SetBottomUp before writing instead, but that needs a copy or would change a const surface, so reading through Row is cleaner.

The empty-surface check and the buffer size stay as they are. A test should write a small bottom-up surface with distinct top and bottom rows. It should then read the file back with ReadPng and check that the top row comes first. A top-down surface should give the same result as before.